Converting a legacy year's data is slow when it has many voucher lines. Each line inserted into the voucher-lines table fires that table's change-counter triggers, so the counter is bumped once per line and every insert carries extra per-statement work. The conversion should load the lines without that per-line overhead. Afterwards the data folder must look exactly as it would otherwise: the change counter has still moved for the conversion, and the voucher lines' change triggers exist again, so that later edits raise the counter as before.

The converter already drops the voucher-lines indexes before bulk-inserting into denpyou1 and rebuilds them afterwards with createIndexes. The change-counter triggers on that table are left in place, though. Each insert fires a trigger that updates the counter, and probably the insert then needs a statement journal of its own. That cost is paid for every line. Dropping the triggers for the duration of the load, the same way the indexes are dropped, removes it.

I will not hardcode the trigger names. I will read them from the data schema's sqlite_master, filtered on type 'trigger' and tbl_name equal to def.name, and drop each one. Afterwards I need a way to recreate them. The upgrade code probably has an internal ensureChangeTriggers, so I will expose it from the upgrade header as EnsureChangeTriggers, which makes any missing change trigger of the data folder. I call it after the indexes are rebuilt. As a guard, I check that every dropped name is back in sqlite_master and throw a logic_error naming any that is missing. A later change to the naming could otherwise silently leave the table without triggers.

The counter still moves without the per-line triggers. The divisions and the chart written earlier in the same transaction keep their triggers and raise it. The conversion test should check three things: Head's ChangeCount differs after conversion, the three denpyou1.changes.* triggers exist, and a later UPDATE on a voucher line changes the counter again.